Session ids become file names through a lossy mapping. Every character a file name cannot hold collapses to "_", ids are cut at 120 characters, and an empty id becomes "session". So "x/y", "x:y", "x y" and "x_y" all share one file, as do two long ids with the same start, and saving one silently overwrites the other. Listing also returns the mangled stem ("id_1") rather than the real id ("id/1"). Distinct ids should always get distinct files and list as themselves. Stores written under the old naming must keep working, and their files should move to the new names when the session is next saved.

Right now every per-session path (the session document, the findings log, the reflection) is built from `safe_id`. It keeps letters, digits, '.', '_' and '-', turns each run of other characters into a single '_', truncates at 120, and falls back to "session" when nothing is left. That is many-to-one by design, and nothing records which id a file really belongs to. `list_sessions` then hands back stems, so a caller who lists and reloads gets "id_1" where it saved "id/1". Callers elsewhere, such as the resuming capture path, join `safe_id(...) + ".json"` themselves, so the mapping is spread across the code.

I want one place that decides a file name for an id, reached as `id_file(IdFile::..., id)` from both the store and its callers. An id that is already a valid name of acceptable length keeps its own name, so "x_y" stays "x_y.json" and "x_y.jsonl". Any other id gets its readable safe form plus "~" and the first 16 hex digits of `sha256_hex(id)`. A readable prefix helps anyone browsing the folder, and the digest breaks ties. I considered escaping, percent-encoding for example, because it keeps the mapping reversible. But it blows up length and still needs a cap, and a cap brings collisions back. With the digest, the long-id case works: 130 'a's followed by "-one" or "-two" is entirely safe characters but too long, so it must be digested too. The prefix also has to be cut short enough that the whole name stays within 130 characters.

A safe id must never be able to produce the name another id's digest gives. Since '~' is not in the kept set, a stem like "x_y~abcd…" is itself unsafe and gets digested again, so it lands elsewhere. The empty id and the literal "session" also stop colliding, because an empty id is not a usable name and gets digested.

Listing can no longer just strip suffixes. For a stem carrying a digest, I read the document's `session_id` and report that, and undigested stems are their own ids. If the document is unreadable, I keep the stem instead of dropping the entry.

Old stores matter. A store written before this change holds "x/y" as "x_y.json", "x_y.jsonl" and a reflection "x_y.json". When the new name is missing, loading should fall back to the old `safe_id` name. It must accept that file only when it truly belongs to the id asked for, which probably means checking the session document's `session_id`, so "x:y" neither reads x/y's session nor its findings. On the next `save_session` of that id, all three files move to the new name and the old ones disappear, leaving a single listed id. The bookmark path and the resume stamp check should route through the layout as well, so that they look at the same file the store writes.

The tests need to pin this down. The existing session-file test now expects "id_1~" plus the digest, and a listing of "id/1". A new test saves a mix of colliding ids ("x/y", "x_y", "x:y", "x y", two long ids, "", "session"). It checks that each gets a unique file no longer than 130 characters, that each round-trips with its own id and first turn, and that the listed set equals the saved set. It also checks that safe names are unchanged, and that a digested stem used as an id does not resolve back to the same file. A second test seeds old-named files and checks reads, the refusal for "x:y", the move on rewrite, and the final listing.